When a message carries attached files and is too big for the server, the failure today is a generic SMTP error showing the raw reply, often only after the whole upload has been tried. If a file is edited or deleted while it is being sent, that case has no outcome of its own either. Users need to be told plainly that the message is too large, with its size and the server's limit where known. They also need to be told which file changed mid-send, and that nothing was sent.

Right now the outcome struct that the client reports with has kinds for refused recipients, time-outs, missing SMTPUTF8 and so on. Anything else falls to Failed, which carries only the reply text. That means a size refusal can't be worded as a size, and a file that changes under the encoder has nowhere to go. The client side will start learning the message size: it uses EHLO and SIZE, compares against the advertised limit before login or MAIL FROM, and maps a 552 at MAIL FROM, header or body. The outcome has to carry what that side knows. I'm adding a TooLarge kind with messageSize and sizeLimit fields. sizeLimit stays 0 when the server never gave one, for example a bare SIZE followed by a 552. In that case the 552 goes into reply through the existing failed() helper, so the error box can print the reply lines. I'm also adding FileChanged, which reuses reason for the path instead of a new field, the same way other kinds reuse reason. Separate kinds are better than special-casing Failed on reply codes in the UI, because a limit known from EHLO comes with no reply at all.

The error box has to switch on both new kinds. Sizes that round to the same words should fall back to exact bytes. Tests should check a few things. A 1000-byte limit stops the client before MAIL FROM. A bare SIZE leads to MAIL FROM with SIZE= and the exact count. A 552 is worded as too large, with the reply kept. A changed file never gets the end marker.